In router mode, a trace server's connections are not recorded or served apart. Every connection writes into one shared transcript under "-transcript_dir", so a session with more than one connection yields a recording that replays to neither. Warnings and errors raised while handling a message or running a decode go to the connection whose decoder was made last, not to the one being served. An Initialize that fails throws away the connection's working decoder without saying why. Each connection should get its own transcript that replays alone to what it was answered. Messages should reach the right trace server. A refused Initialize should leave the connection as it was and say why.

Today every recording call goes through `TracePluginTranscript::active()`, a single global. Each connection's Initialize, Configure, Decode, ShmDone and so on note into it, and the `RawLayoutWatch` destructor and `DecodeDelayer` look it up again when they fire. With two trace server connections, their messages interleave in one messages.json. One connection's second Initialize reads as a second decoder, and output.bin mixes decodes from both decoders. Such a transcript cannot replay to anything either server actually saw.

I want each `TracePluginQTP` to own its recording, taken from `TracePluginTranscript::forConnection()` when the connection is constructed. That returns null when no directory is set. It has to be a shared pointer because a `DecodeDelayer` can outlive its owner. When the connection goes, the delayer's owner is cleared, but the delayer still has to note the decode as run or dropped into the right transcript. So the delayer gets the transcript as a constructor argument. It routes `prepareDecode` and `decode` through the transcript when there is one, and calls the decoder directly otherwise. `RawLayoutWatch` likewise takes the transcript pointer explicitly instead of looking up a global in its destructor. The other option, keeping a global but switching it per message, would break for delayed decodes and is easy to get wrong, so I pass the transcript explicitly everywhere.

Where messages go is a separate problem with the same shape. Output now follows whichever decoder was made last, probably through `current_plugin` and the served-client global. I add a small RAII guard that sets `trace_served_client` to the connection for as long as it lives, and restores the previous value afterwards so nesting works. I override `handleMessage` to hold the guard around the generated dispatch, so every handler is covered without touching each one. In `DecodeDelayer::alarm` the guard wraps the decode run. There the owner may already be null, and output should then fall to standard error, as the guard's comment says.

Initialize today cancels the old decoder's pending decodes, deletes it, and only then builds the new one. If `createTracePluginETM4` returns null, the connection is left with no decoder. If `initialize()` fails, it is left with the half-made one. Either way nothing is said. The refusal while a decode is running is only a warning. I change the order: build and initialise the new decoder beside the old one, and swap only on success. On any refusal (a decode running, an unknown `init_data.arch`, or `initializeError()`), I delete the half-made decoder and raise one `gen_error` that names the reason and says whether the connection keeps its old decoder. Creating the decoder probably makes it `current_plugin`, and deleting it probably clears that. So after the delete, if `current_plugin` is null, I point it back at `m_decoder`. Only a successful Initialize is noted into the transcript, which matches the header's rule that refused messages are not recorded.

Edge cases: a delayer prepared before a re-Initialize is cancelled through `cancelPending` and notes its drop into its own transcript. A connection with no transcript must behave exactly as before, which is why every call site checks `m_transcript` first. The transcript side (per-connection directories, finishing recordings, exit code on failure) lives in the transcript source and header and is being reworked alongside this.

Tests should run two trace servers on one session, possibly with different fixtures, decode on each, and check that each recorded transcript replays alone to that server's responses. They should check that a refused Initialize, for example one with a bad arch, leaves earlier decodes working and reports the refusal. They should also check that messages raised while serving one connection reach that connection.